The chart pane draws its loading indicator with its own private twelve-spoke spinner widget, separate from the design library's shared spinner. The chart should use the shared design-system spinner instead, keeping the same size, muted look and click-through behaviour, so that loading indicators look and behave consistently.

Right now the chart pane's source defines a local ChartSpinner: an 18×18 widget that is transparent to mouse events. It runs a QTimer at 83 ms, but only when shown and not in snapshot mode, and stops it on hide. It paints twelve spokes in the palette's muted colour, with alpha running from 0.25 up to full. The header forward-declares it and holds an m_spinner pointer to it. This duplicates what VLDesign::VLSpinner offers, so I want to delete the local class and construct VLSpinner with side 18, the spokes look, the muted tone, faintest 0.25 and hub 0.5625. The hub value should match the old 4.5/8 inner-to-outer spoke ratio.

In the header I swap the forward declaration into the VLDesign namespace and retype the member. The old widget set WA_TransparentForMouseEvents on itself, so I now set it on m_spinner in the constructor. A test should check that the spinner is 18 pixels, ignores mouse input, and stays still in snapshot mode. That last point is probably handled inside VLSpinner, but it still needs a look.